Sometimes, under Wine, the main window or some of its controls come up blank at start. A paint runs, but nothing it draws reaches the screen, and the area stays empty until something forces a repaint. It looks tied to start-up work on a background thread that touches the window's display contexts while the window is being shown. The window and every control should paint visibly on their first paint, every time, even if the first paint becomes a little slower.

Today CreateHandle makes the form's window and every control's window in one pass, and then calls PrepareDisplayContexts. That collects the form's handle and every child handle (via EnumChildWindows and the AddToWindowList callback) into a shared vector. It then starts a TBackgroundWork whose worker, under a "contexts" timing span, calls GetDC and GetWindowDC on each window and releases them at once. The idea was that under Wine a new display context costs several window-server requests, so making them off-thread while the window is shown would spare the first paint. The problem is that a context asked for on another thread while the window is being shown can keep the surface the window had before. A later paint through that context draws somewhere that never reaches the screen. This is the blank-window symptom.

I could try to order the worker against the show, for example by waiting on FContextsMade before the first paint or only starting it after the show. But the race is with the window thread's own show and surface change, and any off-thread GetDC stays fragile. Display contexts belong to the window thread alone, so I will drop the warm-up entirely. The first paint then pays for the contexts itself.

That means removing PrepareDisplayContexts, its call in CreateHandle, the FContextsMade member, and the now-unused AddToWindowList helper. I will rewrite CreateHandle's comment to say why contexts stay on the window thread. The "contexts" span will leave the timing log, so anything that reads it probably needs a look. A test should show the form and its controls and check that the first paint lands on screen, repeated over many starts, since the failure was intermittent.